Fraction arithmetic fails with "Arithmetic overflow" on intermediate products even when the reduced answer fits. For example, (2^62/3) × (3/2) is 2^61, but 3 × 2^62 does not fit in 64 bits. Today a fraction can only be reduced from 64-bit parts. Callers therefore narrow too early, and they cannot compare two fractions exactly without risking overflow. I want reduction to accept full-width intermediate parts and fail only when the reduced result is out of range. I also want an exact fraction comparison that never fails, and the error message texts shared so other code can use the same wording.

Right now `reduceFraction` takes two `std::int64_t` values and widens them to a file-local 128-bit type. If the denominator is negative it flips both signs, then runs Euclid on signed 128-bit numbers. It narrows both halves through `checked`, which throws when a value lies outside ±`largest`. The overflow and division-by-zero texts are private `std::string` constants, and `mergeUnits` also uses `checked` for exponent sums. Nothing outside this file can do wide arithmetic or reuse these pieces.

The trouble is that multiplication, addition and comparison of fractions all need cross products of two 64-bit values. Because the only entry point takes 64-bit parts, every caller must narrow a product before it can be reduced. That throws in cases like the one the header will describe, where the final value is small. Comparison has the same problem, since cross-multiplying at 64 bits can overflow. So I'll move the wide type into the header and expose three things: a reducer that takes wide parts, the narrowing check (renamed `narrow`), and a `compare` for fractions with positive denominators. A product of two 64-bit values always fits in 128 bits, so `compare` can never fail. I'll also make the two message texts header constants as `std::string_view`. `InterpretError` is built from `std::string`, so each throw has to wrap them explicitly.

I can't just widen `reduceFraction`'s signature and keep the signed negation. Once the inputs are arbitrary 128-bit values, negating the most negative one is undefined. So I'll record the sign as "numerator negative differs from denominator negative" and take unsigned magnitudes, subtracting from zero in the unsigned type. Then I'll run gcd, divide, check both magnitudes against `largest`, and apply the sign last. Since the most negative 64-bit value is excluded, negating the result never overflows. For gcd, 128-bit division is much slower than 64-bit, and most operands are small. I'll loop at full width only while `b` is nonzero and either operand has high bits set, then hand off to `std::gcd` on `uint64_t`. If `b` reaches zero first, `a` is the answer. `reduceFraction` then just forwards to the wide version.

Edge cases I need to get right: a zero denominator still throws the division-by-zero message before anything else happens. A zero numerator gives gcd equal to the denominator, so the result is 0/1. If the denominator was negative, the sign flag is set, but negating zero is harmless. Results with a negative denominator come out with a positive denominator. Exponent merging keeps its behaviour, only now through `narrow`. Other callers that build fractions from products should probably move to the wide reducer, and I still need to check those call sites.

Tests should cover these cases:
- (2^62 × 3)/(3 × 2) reduces to 2^61 over 1, while a truly oversized reduced value throws exactly "Arithmetic overflow".
- A zero denominator throws "Division by zero".
- A negative denominator normalises correctly.
- Zero over a negative number gives 0/1.
- Inputs whose gcd needs more than 64 bits for the first steps still reduce correctly.
- `compare` orders near-maximum fractions correctly and returns zero for equivalent fractions such as 1/2 and 2/4.